Building the value arrays of a save's inserted, updated and deleted records copies every record reference out of the context's lists and then clears those lists. That costs a reference-count increment and a decrement per record on every save. The lists should hand their references into the arrays directly, without the extra count traffic.

Today a `Value` of an object can only be made from a `const Ref<T>&`. That constructor copies the shared pointer, so the reference count goes up. Turning a context's record list into an `Array` means copying each reference in and then dropping the originals, so each record's count goes up once and back down once. I want a way to construct a `Value` that takes over an rvalue `Ref` instead. I can't add a plain `Ref<T>&&` constructor, because the implicit const-ref one would make overload resolution subtle and silently change behaviour at existing call sites. So I'm adding an explicit static `adopting` that moves the pointer through `static_pointer_cast` into a private constructor tagged with a private `AdoptTag`. A null pointer still produces a null `Storage`, the same as the existing constructor.

The new list `take` will use this. It clears each record's slot, moves each item into the array, and then empties the list and bumps its version. `postDidSave` will take its arrays by value so they can be moved in. Tests should check that a save which fails validation leaves every record's values in place and that a later save still succeeds.